Saving text to a file gives up when the descriptor is non-blocking and momentarily full: a write that fails with EAGAIN or EWOULDBLOCK is reported as "Could not write File" and the system exits. File saves should wait and retry the way console output already does, so a transiently full descriptor is not mistaken for a failed save.

Today there are two loops that write a whole buffer to a descriptor. The file-saving code has a private write_all taking a std::string. It retries on EINTR but treats any other negative return, including EAGAIN and EWOULDBLOCK, as failure, and save_text_to_file then reports an error. The console's text_mode_buffer has its own member write_all that also polls for POLLOUT when the descriptor is full. It records the first errno in first_error_. Rather than copy the poll logic into the file code, I want one free function in the console header, write_all(fd, data, size), that both use. It returns false with errno left intact.

The poll helper becomes a free wait_until_writable(fd) in an anonymous namespace. The buffer's member then only calls heartwood::write_all and stores errno in first_error_ on failure, which keeps standard_output_error's behaviour. The header needs <cstddef> for std::size_t. The save path passes bytes.data() and bytes.size(). A test should check that a save to a full non-blocking pipe completes once a reader drains it, and that EINTR retries still work.